The layout-free comparison treats words that only changed their order as real differences. A brace read after a comment in one file and before it in the other, or an index read across its columns in one text and down them in the other, shows up as words only in file 1 and words only in file 2. That buries the real edits. Words reordered within one short stretch should count as no change and be listed on their own, also in the JSON report, with their place in each file. Replaced words, changed numbers and words displaced too far must still count as changes.

Today `LayoutCompare::Compare` finds the shortest edits between the two word sequences, marks changed numbers, looks for moves, and builds `only1`, `only2` and `moved`. Anything the edit script could not line up and that is not a long enough moved run ends up as `Different` and is reported as only in one side. So a single `}` that trades places with `// done` counts as one word deleted and one inserted. Extraction order from PDFs makes this common, so comparisons fill with noise that is not a difference at all.

Moves don't cover this. A move is a run of words found elsewhere, and a lone brace or a few index entries are too short to be one. Loosening moves would turn real edits into moves. I'd rather add a separate stage after moves, `LayoutDiff::FindReorders`, that works on the ids and keys of both sides plus the edits. It finds stretches where the differing words on each side are the same multiset, marks them `Reordered`, and bounds how far a word may cross by `LayoutCompare::kMinSteadyWords`. The result becomes `reordered`, a list of pairs with one run on each side.

The words marked `Reordered` inside a stretch need not be contiguous, since common words lie between them. So `makeRun` changes from first and count to a half-open range from `from` to `to`, with an optional marks vector and mark that skip non-matching words. `firstWord`, `wordCount`, the ranges, the joined text and the span then come from the words actually taken, and the span runs from the first taken word to the last. The existing callers for `differentRuns` and moves pass end positions instead of counts and no marks, so they behave as before. The JSON report gains a `reordered` array with the text from file 1 and a place for each file. The corpus benchmark gains `layout_reordered=` in its output and its header comment, counting reordered words in file 1.

The edge cases come first. A word crossing four unchanged words is still reordered. Across five it has moved too far and shows as a change on both sides. A run of five words swapped with five others is a move, not a reorder. A replaced word next to a reorder remains a change even though its neighbours are only reordered. A changed number among reordered words stays a change, since numbers share one key but must not be hidden. A rewritten passage is a change in all its words, even one such as "cats" that both versions share, because that shared word shouldn't be pulled out as a reorder of an otherwise different text.

The test is a table of those cases, each set between the same steady words before and after so the stretch stays local. For each case it checks `only1` and `only2` as text with " | " between runs, the number of moves, and the reordered word count on side 1. For every reorder, the sorted words of the two sides must be equal, which pins that a reorder only permutes words.

Last, I check the report. The report puts each reorder at its first word's place in each file. A swap across a page break, with "x" then "} // done" on page 2 in file 1 and "// done" then "}" on page 1 in file 2, should give the text "}" at page 2 line 2 in file 1 and page 1 line 2 in file 2. That confirms the run starts at the first reordered word, not at the stretch's start.